The test helper code is not laid out the way the rest of the project's sources are formatted. Short bodies are wrapped across several lines, and the `using` declarations in the probe session class are out of order. The file should follow the project's formatting style, so that a formatter run over the tree reports no differences and later reviews show only real changes.

ProbeSession re-exports TNSKTelnet members through a row of using-declarations. The inheriting-constructor line, using TNSKTelnet::TNSKTelnet, sits first, ahead of AddDebugSecret, even though the rest of the row is alphabetical. The feed and takeOverData helpers wrap their one-statement bodies and the data-handler lambda over several lines where a wider column limit would keep them short. The neighbouring sources are getting the same treatment: one-line constructor bodies, case labels on their own lines, reordered using-declarations. That points to a formatter configuration with a wider column limit and sorted using-declarations, not hand edits.

This is purely a layout change. Moving the inheriting constructor within the using block does not affect overload resolution or which constructors ProbeSession gets. Feed still passes the string's bytes and size to SessionDataAvailable, and the lambda keeps its captures and signature. No new test is needed. The existing tests that use ProbeSession should build and pass unchanged, and a formatter check over this file should come back clean.